Saving a lesson writes one score file per group, and each file is written on its own. If one group's file cannot be written, or a replacement stops part way, some groups end up with the lesson recorded and others do not. Temporaries left by an interrupted replacement also stay in the folder for good. Every failure gives the same general error, so the teacher cannot tell a folder in the way from a full disk or a read-only file. I want a lesson's files saved all together or not at all, stray temporaries cleaned up, and each cause reported separately.

Today AtomicTextFile::write takes a path and bytes and returns an error string, which is empty on success. Each call does the whole job by itself: it writes the new contents and puts them in place of the old file. The tests I have check that a file gets replaced, that a failure leaves the old file whole, and that a read-only folder is reported. Because each write finishes before the next one starts, a caller that saves several group files cannot wait until every file is written before replacing any of them. That gap is the real problem: one lesson can end up in some groups' files and not in others.

So I want to split the write into two steps. A StagedFile for a path first stages the new bytes next to the target, and only a later replace() puts them in place. If a StagedFile is destroyed without replace(), it removes its temporary and leaves the target alone. The group-score save can then stage every file, stop at the first problem with nothing changed, and replace files only once all of them are staged. The single-file write can be built on the same two steps. I prefer this to writing everything first and then copying back on error, because that way the teacher's files are never touched until the end.

Staging also gives me a place to say what went wrong. Instead of a bare string it returns a Problem: None, NotAFile when a folder or something else sits where the file should be, CannotCreate when the parent folder is missing, DiskFull, and ReadOnly. The dialog can then show a specific message. For the folder case that message is the "这里不是文件，而是同名的文件夹或别的东西" text the window test expects.

A replacement can still fail after staging. To test that, I add a fault seam, setReplaceFault, which takes a function from path to error string and is reset by passing an empty function. Its error must come back from write, and the old file must stay as it was. A save cut short at the wrong moment can leave temporaries behind. removeLeftovers(folder, names) deletes them at the next start, but only for the names it is given. It must only match our own suffix pattern: the file name, a dot, then exactly six letters. A teacher's copy named with a word, such as "bak", "backup", "Before" or "BACKUP", must stay. So must suffixes with a digit, seven-letter suffixes, other files' temporaries, names that only end in ours, and folders. "Before" and "BACKUP" are both six letters long, so the rule has to look at case too: all lower, all upper and capitalised words are never ours.

The tests should pin down several things. Two staged files are both on disk while neither is in place yet. Replacing one leaves the other as it was, and dropping it leaves the folder exactly as before. Each Problem shows up from its own cause, with FileSizeLimit standing in for a full disk. A refused replacement changes nothing and leaves no entry behind. A read-only file, set up with a new UnwritableFile helper, reports ReadOnly, and the test skips when root can write anyway.

Beyond this file, the group-score save and the load at start-up still need work. That work covers the all-or-nothing save and probably finishing or undoing a save that was cut short. The dialog needs its new messages, and other tests probably use the helper.